Videos from phones are often stored on their side, with a turn that players apply when they show them. Today the program ignores that turn, so crop, a size given in per cent, bitrate sizing and the odd-size fix all use the stored size rather than the picture as the user sees it. The probe also misses the recording date. A straight copy into a container that cannot keep the turn loses it without any warning. Sizes should follow the upright picture, and the user should be told when a copy will drop the turn.

The argument builder takes every size from the first video stream's stored Width and Height: the crop expression in VideoFilterChain, the per-cent sizes in ParseResolutionText, the size used in AppendVideoBitrate, and EvenFrameSize. For a clip stored at 160x120 with a 90-degree display matrix, all of them get width and height the wrong way round, because the encoder turns the picture before the filters run. I plan to give the file info a Rotation taken from the probe's "displaymatrix: rotation of N degrees" side data, plus the creation time, and to route every size through one helper, UprightSize. Checking std::abs(Rotation) % 180 == 90 means -90 and 270 swap the sides while 0 and ±180 leave them alone. Using one helper rather than swapping at each call site keeps the four places consistent.

In the parser the displaymatrix line only counts when it sits under the first video stream. If a later stream carries the same side data, it must not turn the video. The tests should check that a recorded phone probe gives 90 and the date, that the upright size is 120x160, that -180 keeps 160x120, that moving the displaymatrix line to the end of the output gives 0, and that the plain mp4 probe stays at 0. A separate check should cover the copy warning, which is empty for MP4 and for a rotation of 0.